When an archive whose entries sit thousands of folders deep fails to extract because an entry is damaged, the extraction leaves its work folder behind beside the source. A failed extraction should leave nothing but the original archive, however deep its paths go.

Today the archive extraction tests check that a bomb past the size bound leaves nothing. No test covers a damaged entry whose path is far longer than the system allows, about 2 500 nested "a/" folders. The work folder's removal probably fails on such depths, or stops partway, so leftovers stay behind. Supprimer now promises to remove a folder "at any depth" and returns true only when nothing is left at the path, which points to deep trees as the weak spot. I still need to check how the extraction's cleanup calls it and whether it looks at that result.

The test builds the zip with a small entry and the deep one filled with noise. It flips one byte 200 bytes past the end of the deep entry's name, so the headers stay intact and the failure only shows up while the data is read. It then expects the "extraire" failure to report the archive as illegible. Finally it checks that the root folder holds only "profonde.zip", with no work folder and no partial file left.